WMIParameter keeps its spawned IWbemClassObject instance as a raw pointer and frees it in a hand-written destructor. The WMI wrapper classes are moving to scope-bound ownership of COM references. WMIParameter should do the same. The goal is that releasing the instance cannot be missed, and that getInstance stays unchanged for callers.

Today WMIParameter holds `IWbemClassObject* instance` and declares its own virtual destructor, which probably does the Release in the source file. The constructor spawns an instance from `classObject` and raises WMIException for a null object. If the spawn succeeds and something later in the constructor throws, a raw member is not cleaned up, because the destructor never runs. WMIObject, WMIResult and WMIResultSet are switching to `ComRef` members. WMIObject now hands a `ComRef` into `wrap`, where the holder takes its own reference and the handed one goes when `wrap` returns or raises. So WMIParameter has to own its instance the same way.

I'll make the member `ComRef<IWbemClassObject>` and default the destructor. I'll keep `getInstance` returning the raw pointer via `get()`, so the ExecMethod and putInstance callers are unaffected. Copying stays deleted. The source file still needs a look: the spawn call should write through `put()`, and the explicit Release in the old destructor goes away. A test should check that the constructed instance is released exactly once on destruction, including when construction fails after the spawn.